The benchmark times every index file searched once, plus a whole-data grep. A single run of one file is noisy and swings whenever another process takes the CPU. We want a steady per-file figure for the worst case: the largest index file, searched on an otherwise idle machine.

Right now the program runs every search once and reports the total in seconds ("all searches"). After that it runs one grep over the master data as the user's alternative. Neither gives a dependable cost for a single search. One timing of one file mostly measures scheduler noise, and the total hides the worst file among the cheap ones. I want to pick the largest file by fs::file_size of its host path and search it many times. I fill SearchState the same way the per-file loop presumably does: CityLetter, the first letter of the town, and the second letter, or empty if the town has one character. I call ShowState outside the timed span and time only StartSearch.

I take the median over an odd count, 51, and read it as runs[25] after sorting. A median discards runs that another process interrupted, which a mean would not. The empty-files guard keeps files[0] from being read when no files exist. The output line names the file and its size in bytes, so the number can be matched to the data it came from.